When a page that was already converted to Unicode (UTF-8) is run through the converter again, it gets converted as if it were ISCII, and its letters come out as other letters. Nothing warns about this. The tool should notice when a page reads as UTF-8 text with letters beyond ASCII and warn about it after converting.

The utf8 module today has only whole-text helpers, decode_utf8 and is_utf8. The converter, though, sees a page in pieces through convert_checked, and a multi-byte sequence can straddle two pieces. Decoding each piece alone would wrongly call a split sequence broken. So I'll write an incremental checker, a Utf8Probe class with a feed method. It carries pending continuation bytes across calls and uses sequence_length for lead bytes. A stray continuation byte, or a high byte where a lead must stand, marks the text broken. Only sequences of two bytes or more count. Pure ASCII therefore doesn't trigger the warning, and ISCII bytes from 0x80 up fail quickly.

I'll cap the probe at kProbeLimit bytes so long pages cost nothing extra. A sequence cut off by that limit counts as whole, so a cap falling mid-letter doesn't spoil a good result. A sequence still pending at the true end of the page keeps looks_like_utf8 false. The converter resets the probe in begin_page and feeds it each piece. The warning joins the other per-page reports in page_warnings.

Tests should pin down these cases:
- a sequence split across two feeds
- ASCII-only input reading as not UTF-8
- an ISCII-like high byte reading as broken
- a truncated tail reading as not UTF-8
- a sequence cut by the limit still counting